The snapshot the server engine publishes through `State()` names its fields in a capitalised style: `Alarms`, `Online`, `StreamPort`, `Seq`, `Queue`. Nearby value types read the other way. The alarm entries use `raised`, `text` and `raises`, and the client status uses `state`, `nextSeq` and `buffered`. As a result, test and tool code mixes two conventions, sometimes in one expression. The server state's data members should follow the same lower-camel-case style as its sibling structs. Every reader, including the certificate, alarm, fallback and relay tests, should keep compiling and behave exactly as before.

Today the certificate tests read the engine's published state directly. They call `engine->State()->Alarms.at(alarm)` in the `Alarm` helper, and they check `s.Alarms[alStreamOutputDown].raised` and `s.Online` inside `WaitFor` predicates. They also compare `engine->State()->StreamPort` against the port they started with. `State()` hands back a `shared_ptr<const TServerState>`, a plain snapshot with public fields. So the spelling of those fields is part of what every caller types.

The problem is the naming convention. The mismatch is visible in the same line: `s.Alarms[alTlsCertificateExpiring].raised` goes from a capitalised member of `TServerState` straight to a lower-case member of `common::TAlarm`. The client side is already lower case too: `client->Status().state`, `nextSeq` and `buffered`. So `TServerState` is the odd one out. I want its members to be `alarms`, `online`, `streamPort`, `seq` and `queue`.

I could wrap the fields in accessor methods and keep the storage private. But the state is an immutable snapshot handed across threads, and nothing guards it beyond being const. Accessors would add a layer for no behaviour and would still leave the name question open. A straight rename of the public members is the smallest change that fixes the inconsistency. It also keeps the snapshot a simple aggregate.

I have to be careful about what is not a field of `TServerState`. The test harness has a method `ServerEngineOnThread::Online()`. That is a function, not a data member, so its body changes to read `State()->online` but its name can stay. `TSetting` members such as `settings.Buffer` belong to a different struct and are out of scope here. The status JSON strings the tests look for, like `"state":"online"` and `"state":"offline"`, are wire text, not member names. Whatever writes the status page probably builds those keys from literals rather than from field names, but that still needs a look, so the HTTP output does not shift. The alarm index constants such as `alStreamOutputDown` and `alTlsCertificateExpiring` keep their names.

Everything that touches the snapshot has to change in step, or the build breaks. That covers the struct definition and the engine code that fills it in each tick. It also covers the status-page writer and any UI that reads it. Among the tests, it covers the alarm tests, the fallback tests, which read `origin->State()->Online` and `StreamPort`, and the relay chain tests, which use `Seq` and `Queue` to compare numbering. In this certificate test file, every use is a mechanical rename inside assertions, predicates and the `Alarm` helper. The bounds checks such as `s.alarms.size() > alStreamOutputDown` and the `!s.alarms.empty()` guard stay exactly as they are.

No new behaviour comes in, so no new test is needed. The existing tests are what should pin the change down. After the rename they must still compile. The certificate tests must still see the stream-output alarm raised for a bad key, and see the server come online once the key is right. The expiring-certificate alarm must still be raised and cleared. The served fingerprints must still change on renewal. I will keep every expected log line and JSON fragment word for word, so a passing run shows the rename altered spelling only.